In the Garden 3 tool-cart game, a tool the child drags correctly into the cart just vanishes. Nothing in the cart shows what has been collected so far. Each accepted tool should appear, smaller, in the next free place of the cart, in the order it was put in. The pictures go dark with the shed and come back with an empty cart for the other half. A wrong tool that gets sent back shows nothing. Without this the child gets no lasting sign of progress.

Right now `TakeIntoCart` takes the tool's control out of the control list, moves it into `cart_` and clears the entry. Nothing visible is left behind. `ShowShed` shows or hides BACK, VOZIK and S. `LightComesBack` switches to the second half and shows the shed again. The screen script probably already has cart places named NAKLAD1, NAKLAD2 and so on, each a bitmap control whose frames hold the small tool pictures. I'll reach them by name instead of drawing anything new.

I'll keep `load_`, a vector of tool indices in the order they went in, and expose it as `CartLoad()` so tests can check it. `ShowLoad(shown)` walks the `kHalfTools` places. For each place below `load_.size()` it sets the frame to the tool index and clears `kCfHidden`. Every other place gets hidden, and when `shown` is false all of them do. A place missing from the script is skipped, so nothing breaks. The tool index goes straight in as the frame number, which works if the strip is ordered by tool, 50 px per picture. `ShowShed` calls `ShowLoad`, so the load goes dark and comes back with the shed. `LightComesBack` empties `load_` before showing the shed, so the second half starts with an empty cart. A wrong tool never reaches `TakeIntoCart`, so it never lands in the load.

I still need to check whether a restart after the twentieth tool clears `load_` too. Tests should pin down several things. A wrong tool leaves `CartLoad()` empty. A good one appends its index. The picture appears in place `i % 10`. NAKLAD1 is hidden in the dark. The cart is empty again once the light returns.